Activating a Time-Table transaction whose entries are all completed pops up a message saying it stays finished. The plan should still stay stopped, but quietly, with no extra dialog, since the user gains nothing from being told.

Today toggleStopped refuses to activate a finished plan, meaning one with all its entries completed. It keeps it stopped (true) and shows FinishedText through the UI. That text is the only reason the constant exists in PlannerActions. I want the behaviour to stay the same and the message to go. So I drop the constant and its comment, and reword the toggleStopped comment to define "finished" itself.

The message call inside toggleStopped has to go too. The editor test AFinishedPlanStaysFinishedWhenChangedAndActivated then stops checking the last UI message. It should still pin down that the plan stays stopped and that the future list builds empty.

Alongside this, PlannerEditor::schedule needs tightening. Right now a plan counts as finished whenever entries drop below one, even when the rule changed. It should only do so when the rule is kept and the completed count is subtracted. It should also stop forcing the stored rule back in.